Every cached index node in a CDX file is a separate heap object, and its key string and record-number and child vectors are separate heap allocations as well. Loading or building a large index therefore churns the general allocator and scatters node memory. The nodes and their entries should come from memory owned by the file's page cache, and closing the file should give that memory back to the system.

Right now `CdxFile::node` builds a `std::unique_ptr<CdxNode>`, decodes the page into it and hands it to `cache_.put`. `new_node` does the same for fresh pages. Each `CdxNode` holds a `std::string` and two `std::vector`s on the default heap. My plan is to give `CdxPageCache` its own `CdxNodeMemory`, switch the node containers to `std::pmr` types, and have the cache construct nodes in place through a new `make(offset)`. That makes node lifetime belong to the cache alone. The alternative, keeping `put(unique_ptr)` with a custom deleter, would still leave callers allocating nodes outside the cache. With `make`, the node already sits in its slot before decoding, so if `cdx_decode_node` throws `CdxPageError` I must `cache_.erase(offset)` before calling `fail`. Otherwise a half-decoded node stays cached and a later lookup returns it.

`close()` should call a `release()` that clears the cache and replaces the memory resource, so a closed file holds no pool. The memory has to outlive the nodes: it is declared first, and the destructor calls `clear()`. `make` on an occupied slot has to destroy the old node instead of leaking it. Tests should check three things: a corrupt page reports Corrupt and leaves nothing cached at that offset; a node re-read after a failed read decodes cleanly; and close followed by reopen still works. Other callers of `put` probably need a look too.